When the record grid's query or its footer sums fail in the database, the only trace is a console warning. The grid is left empty, which looks just like a query with no matching rows. The failure should be reported to the user with the standard error dialog.

In RecordGrid::runQuery, a DbError thrown while running the model's statement is caught and passed only to qWarning. updateFooter does the same when computing the sum fields. The user sees an empty grid or a blank footer and has no way to tell that from a real empty result. I will route both catch blocks to ShowStandardError with the error text and the grid as parent, and include common/windowsupport.h for it. I prefer that over a custom message box because the app already has this path, so the caption and icon stay consistent. I'll add a short comment that an empty grid alone would pass for an empty result. updateMarks still runs afterwards as it does now.

The test should use a statement that prepares fine but fails while executing. One example is abs() of the minimum qint64, which gives an integer overflow. The test should check that the grid ends up with zero rows and that exactly one dialog appears. That dialog should have the application title as caption, the Error icon, and text mentioning "integer overflow". The single-dialog check matters: if the footer query is also attempted on the broken statement, a second message could appear, so that path probably needs a look.